Callers that run a child through ChildProcess and wait on it get back only the exit code. They have no way to see what the child consumed, such as CPU time or peak memory. That data is wanted for measuring or bounding spawned processes, and it should come from the same Wait call.

Today Wait drains the child's stdout and stderr until both close or the bound passes, then polls waitpid with WNOHANG until the child is reaped. It returns the exit code, 128 plus the ending signal, or -1 after killing a child that overran. The kernel keeps resource usage for a reaped child, but waitpid throws it away. Calling getrusage(RUSAGE_CHILDREN) afterwards would not help either, because it totals every reaped child and cannot single this one out.

So I switch the reap to wait4 and pass through an optional rusage pointer. It is the last parameter and defaults to nullptr, so existing callers keep working, and a null pointer makes wait4 act like waitpid. The usage is only filled in on the call that actually reaps the child. If the child is already reaped, or the kill path reaps it some other way, the struct may be left untouched. That path still needs a look. A test should run a child that burns CPU and check that the reported user time is nonzero.